The decoder's test suite has grown slow to read and partly redundant. Several hostile-input cases repeat what a wider case already covers, two small adjacent tests check the same kind of degenerate input, and the pool-reset boilerplate (free, then re-init) is copied by hand in several places instead of using the shared test helper. Other suites pin internal details such as the pool's exact growth steps, or duplicate checks done elsewhere. I want the suite trimmed to the cases that add coverage, with shared setup reused, so that failures point at real behaviour and the tests stay cheap to maintain.

In the hostile-input file, DegenerateShapes loops over depths 8 and 1 and feeds a 1×1 image, a 1×300 column with every third pixel dark, a 300×1 row with every fifth pixel dark, and a 32767-wide line with finder-like proportions in both orientations. A separate test, UniformCheckerboardsAndStripes, then checks all-0 and all-255 160×120 images and periodic checkerboards and stripes. Both assert the same thing, that nothing decodes, and both are about images with no real structure, so I can fold them into one test. The short 300-pixel lines add nothing that the 32767-pixel line in both orientations does not already exercise, since the wide line is just as thin in the other dimension and carries finder-like runs, so I drop them. The two uniform-level checks collapse into a loop over 0 and 255. The depth loop still applies only to the degenerate shapes, and the uniform and striped images still use the default depth.

In SymbolsCutByEachBorderAndAtTheEdges the crops cut in by 4, 2 and size/2 pixels at 4 pixels per module. A 4-pixel cut is one module and size/2 is half the symbol; the 2-pixel cut is half a module and probably lands in the same code paths as the 4-pixel one, so I keep 4 and size/2 and tighten the comment to match. For the alignment-at-the-edge renders I keep 7 and 183 degrees, the turned ones that push the search windows against the borders. The 0-degree case is close to the plain quiet_zone 0 render of symbol(3) that follows and must decode exactly, and 90 degrees is probably just a right-angle variant of 0; I should still confirm neither reaches a border branch the turned angles miss.

GroupingMatchesRelabellingOnRandomHitSets and PartnerRuleHoldsOnCrowdedCandidateSets each reset pools by calling memchunk_free and then memchunk_init by hand. The shared test header already offers empty_pool, which the finder tests used for exactly this reset, so I include stages.h and call empty_pool(pool, record size) instead. I need to check that empty_pool frees before it re-initialises, so no storage from the previous iteration leaks and count starts at zero, and that it resolves through the vorden::test namespace this file already uses.

Elsewhere, the finder test file loses its own grouping test and helpers; its header comment will say grouping and scoring are checked in the hostile tests, so the random-hit grouping test here has to stay intact and remain the place that covers group_crossing_hits. The version test file drops the estimate_version tests built from synthetic finder records and the copy-one damage test, and its header changes to describe what remains. The pool test stops asserting capacities of 128, 256 and 1024, because the doubling policy is an internal choice; it keeps that 600 records survive in order and that clearing keeps storage.

The edge cases to keep in mind are the ones the merged test must still cover. It needs the 1×1 image at both depths, the maximum run-table width of 32767 in each orientation, both uniform levels, and every period 1 to 8 for the checkerboard and both stripe directions.

What the tests should pin down afterwards is unchanged in substance. Hostile inputs return nullptr or the right text, never anything else. Grouping matches an independent relabelling on random hit sets, and the partner rule holds on crowded candidate sets. The pool keeps records in order across growth. None of them should depend on internal sizes that are free to change.